The paper index class hands its results back as bare integers, and the two conventions clash. Open answers 0 for success, while Commit answers 1 for success, so every caller and test has to remember which number means what. The model also carries a separate maker-entry count next to the entry vector, and the two can drift apart. I want the outcomes of opening, committing and loading to read by name at the call site. I want the model's counts to come from the containers themselves, so the code is easier to read and can't mislead.

Today CPaperIndex::Open returns an int: 0 when the file was opened and read, 1 when there was no file (the index is empty and the name is held), and -1 when it could be neither opened nor held, or could not be read. Commit also returns an int, but there 1 means written or nothing to write, and 0 means the write failed and the disk holds what it held before. Load says 0 for success and 1 for failure. The tests mix these: ASSERT_EQ(index.Open(), 0) sits right next to ASSERT_EQ(index.Commit(), 1), and a reader cannot tell from the number which one is success. The only place the meanings are written down is a comment in the header.

I plan to give each call its own enum nested in CPaperIndex: OpenResult with kOpened, kCreatedEmpty and kOpenFailed; CommitResult with kCommitFailed and kCommitted; LoadResult for Load. I keep the enumerators at the same numeric values they have now (0, 1, -1; 0, 1; 0, 1). That way any caller still comparing against raw numbers keeps working while it gets moved over. I choose plain unscoped enums over enum class on purpose, because enum class would break every such caller at once. The header comments that explained the numbers move onto the enumerators, so the meaning sits next to the name.

The second problem is the model. CPaperIndex carries makerEntryCount beside makerEntries, and the fixture in the unwritable test has to clear the vector and also zero the count. CommitFreesTheModel checks both. That is two sources of truth. I drop makerEntryCount and use makerEntries.size(). The same idea reaches into the list and entry types: the tests currently read makers->count and a maker entry's fileCount, and they should read makers->pairs.size() and fileEntries.empty() instead. Those types change in their own files, so I still need to check that the reader and writer build their counts from the containers rather than from stale fields.

While I'm in this area, I'll pull the data members (makers, categories, the two aux names and makerEntries) out into a plain IndexContents struct that CPaperIndex inherits from. BuildIndexImage only needs the contents, so it can take an IndexContents. A free ReadIndex can then fill an IndexContents from an already-open file without the lock-and-replace lifecycle. Because the members stay public through inheritance, tests that touch index.makers or index.auxName1 keep compiling.

Edge cases to keep exact: when the index is missing, Open gives kCreatedEmpty and the later Commit, with nothing filled in, gives kCommitFailed and leaves no file behind. When another opener holds the lock, Open gives kOpenFailed and Commit gives kCommitted with the file untouched. Commit without Open, and a second Commit, both still answer kCommitted. The unwritable-model case must still get 0 from Save and kCommitFailed from Commit, and the new file must be gone afterwards.

For the tests, every comparison moves to the named constants. The tests drop the makerEntryCount assertion and the line that reset the count, and they check list and entry sizes through the containers. The format tests' reads of little-endian size fields should use the platform helper ReadU32LE in place of the text one. The byte-for-byte images and the offsets stay as they are, so the rename is pinned down as pure readability, with no change to what ends up on disk.